Reading a parameter by an OID that names no parameter has no documented outcome for the mailbox-bridge get (mode 5) or the self-contained one-shot get. Callers cannot tell a missing parameter from a real value. Both should report the miss the same documented way, with the output left empty.

This header declares bridge_get, which reads a parameter through the mailbox of a running engine thread, and oneshot_get, a self-contained run that reads the parameter oid into out. Their comments say nothing about an OID that names no parameter. So a caller cannot know whether it gets an error code, a stale out, or an empty string that looks like a real value. I am settling one contract for both: return -1 and leave out empty. It matches the int return both functions already have. Using the same rule for both means mode 5 and the one-shot path behave alike for the same bad OID.

The comments only state the contract. The implementations in the source files still need a look so that each one really returns -1 and clears out, even when out arrives holding something. The mailbox path probably also has to carry a "not found" reply back from the engine thread. Tests should call both getters with an unknown OID and a pre-filled out, then check for -1 and an empty string. A valid OID should still return its value.